When the simulator's command line gets an unknown option that contains control bytes, the "unknown option" error prints them raw. A newline or escape sequence in a bad argument can then break the error across lines or garble the terminal. The error should always stay on one readable line.

Today the parser reports an unknown long option by putting up to 40 bytes of the option body straight into the message. For a short option it appends the offending character as-is. Everything else about the message is fixed text, so any control byte in the message comes from the user's argument. A tab, newline or ESC in that argument goes out unchanged. That breaks the promise that a usage error is a one-line reason, and it can confuse a wrapper that reads the first line. I'll add a small helper that copies the text and swaps any byte below 0x20 for '?'. Both unknown-option paths will go through it, and the short-option path will pass a one-character substring rather than the raw char.

I am not escaping the bytes (for example as \n), because a replacement of the same width keeps the 40-byte cap meaningful and stays simple. Bytes of 0x20 and above are left alone, DEL and UTF-8 included, so non-ASCII names still print as typed. The Quote path for a negative number is untouched. Tests should check that "--foo\nbar" gives "unknown option --foo?bar" and that "-\t" gives "unknown option -?".